The pictures drawn from a profile pass cannot be adjusted as a whole. Users want one set of figure settings, such as which time span is plotted, applied to every picture (section, series, trumpet), so the plots match one another without being edited one at a time.

Right now series_draw takes only the collected SeriesPicture, the per-picture PictureRequest and the output unit. The PictureRequest holds what belongs to a single picture. Nothing carries settings shared by all pictures, so a series plot has no means of honouring, for example, a common time window or other figure-wide choice. I am adding one FigureControls to PictureRequests, since it is a single set for every picture, rather than copying the same fields into each PictureRequest. Then series_draw, section_draw and trumpet_draw each take it as a const reference next to the request. PicturesOutput::end passes state.requests.figure to all three. In step, figure_takes_time filters out steps outside the wanted time, so series_step never sees them.

The series drawing code has to read the figure controls and apply them. That code, plus the parsing that fills PictureRequests.figure, still needs checking. A test should pin down that a step rejected by figure_takes_time leaves no point in the series. It should also check that, with default controls, the pictures come out unchanged.